WriteDecimal is on a hot path for number formatting, and every call computes its scale factor with a general power function, even though decimals is documented as at most 6. That costs a library call per number. The scale factor should come without that overhead, and the output must stay exactly as it is now.

Right now WriteDecimal builds its scale with std::pow(10.0, decimals) on every call. It then rounds with std::nearbyint(number * scale) / scale, and whole numbers below 10000 go out through the integer path. The pow call is the only general math routine here that does not depend on the input value. For decimals from 0 to 6 its result is always one of seven powers of ten, and each of those is an exact double. So a small constexpr table indexed by decimals gives the same bits with no function call, and the rounded values and the written text do not change.

The comment says decimals is at most 6, but nothing here enforces that. I keep std::pow as the fallback for anything outside 0..6, including negative values, so an out-of-range argument does not read past the table. A test should check that every decimals value from 0 to 6 writes the same strings as before, for example "-11.5" and "0". It should also check one value outside the range, so the fallback path stays covered.